The update dialog picks up its manifest on its own: it reads the manifest file from the update folder every time it is shown and again when the language changes. It also starts and cancels the installer download itself, and the program reaches it through a global pointer. So the dialog can show something other than what the update check just approved, and the download lives in two places. The dialog should show exactly the manifest and source the check hands it. The download should be run elsewhere, with the dialog only asking for it and showing its progress. While shown, the dialog should be modal.

Right now `shownManifest()` loads the file at `manifestPath()` with `updateSigningKey()` and falls back to an empty `ProfileFile`. `FormShow()` calls it, and so does `language()`, so one showing reads and checks the file twice, and every language switch reads it again. `nameKeptInstaller` plans the installer against `manifest::manifestUrl()`, so the source is simply assumed. `Button2Click` asks `installerDownloadRunning()`, sets the status, makes a shared `DownloadProgress` and calls `startInstallerDownload` with a failure callback. `Timer1Timer` then polls the atomic `received` in it. `hideEvent` cancels through the same service. A global `Form4` pointer ties all of this together.

This causes two problems. First, what the check approved and what the dialog shows are separate reads of a file that can be rewritten in between. They can differ in version, size and features, and in which installer gets planned. Second, the download is owned partly by the dialog and partly by a free-standing service. The check and the download cannot be coordinated by one owner that also holds the update folder.

I want the dialog to keep the manifest and its source as data handed to it before showing. Rendering, `language()` and `nameKeptInstaller()` then work only from those two values, and `planInstaller` gets the real source instead of `manifestUrl()`. I could pass a path and keep the read inside the dialog, but that only moves the re-read and does not remove it. Giving the dialog its own worker would duplicate the lifecycle and serial handling the controller already has. So the dialog emits a request when Button2 is clicked and an abandonment when it is hidden mid-download, and the controller answers through a small set of slots.

The download state becomes a plain flag plus a `qint64` of bytes received, with -1 meaning nothing yet. Timer1 keeps polling every 10 ms and reads that value, and a negative count still shows text 6. The flag is set only when the controller confirms the start, not on the click. If the controller declines, Button2 stays enabled and no timer runs. Failure, a controller-side stop and a hide all share one ending path: clear the flag, reset the count, stop the timer, hide the taskbar progress, zero the bar and re-enable Button2. Failure then shows its error text, while stop and hide clear the status. I ignore a stop that arrives when nothing is running, and progress that arrives after the end, since a finishing worker can still deliver late signals.

The dialog should also be modal. It appears when the start-up check or the menu check finds an update, and nothing else should be used meanwhile. Removing the global `Form4` means every place that referenced it needs a look. It probably now goes through whoever owns the controller. The `updateservice.h` include goes, the header needs the new members, signals and slots, and the `m_progress` member disappears.

Tests must stop writing `update.ums` and instead hand over the manifest as the check would. That means running the text through `readManifest` with the signing key and the current time, and handing over an empty file when it is refused. The keyed-build case should still show an empty version for an altered manifest. I also want to pin these down: a click during a download does not ask again; hiding mid-download signals abandonment and resets the bar, the status and Button2; a failure leaves its text with Button2 enabled; progress after a stop is ignored; and changing language does not change what is shown.